A few lines in the romview tests, and one in the summary printer, run past the project's line-length limit, so the formatter check fails and the code is awkward to read side by side. Please bring them back within the limit without changing behaviour. The expected diff output, the fontforge command the export test runs, and the listing of missing codes must all stay exactly as they are now.

In DiffListsEachDifferingGlyph, the "one dot of the first set" entry of the cases table sits on one line. The neighbouring entries already put the expected output on a continuation line, so I do the same. The break goes between the `changed(...)` argument and the expected string, not inside the literal. That keeps the `\xEF\xBC\xA1` escapes intact; a split right after a hex escape would still not merge it with the next characters. In FontForgeOpensTheExportedFonts, the second piece of the fontforge command is the long one. Rather than add a third literal, I move the split point later, after `fontforge.open(`, so the remaining text fits. Adjacent literals concatenate, so the shell command handed to `run_in` is byte-for-byte the same. I need to check that no character is dropped or duplicated at the new seam, especially the `'` quoting and the `\"` around font.bdf.

In print_placeholder_group, the single-line `if` that guards the printf becomes an early `continue` when `no_font_fills(code) != unfillable`, followed by the printf. That is the same condition inverted, so the same codes print. No new test is needed: the existing diff and fontforge tests pin the exact strings. If they still pass, along with the summary output tests, the reflow changed nothing.